The port can only be a local serial device today, so a serial line reached through a network server cannot be used. The project needs addresses such as rfc2217://host:port (telnet with the COM-PORT-OPTION) and tcp://host:port (raw TCP) to behave like a local port. Received data bytes should reach the window just as serial bytes do, and closing or switching ports should stop reading promptly. A broken connection should be reported once, naming the address and the reason. A server that floods data must not swamp the user-interface thread.

The read thread sits parked until Resume hands it a file descriptor. Run then calls ReadWhileOpen(nFd), which waits in poll on that descriptor and on the wake pipe, posts each byte as WM_COMM_BYTE, and posts WM_COMM_ERROR on the first read error. Park writes to the pipe and waits until the thread reports itself parked. All of this assumes a raw descriptor whose bytes are the data. A telnet socket carries IAC negotiation and option traffic mixed into the stream, so reading it raw would post protocol bytes as if they were characters. A raw TCP link also needs the read side to learn of disconnects and to apply pacing.

I keep the thread as it is and give Resume an optional CNetworkLink pointer, defaulting to nullptr so serial callers stay untouched. The link is not owned, and its socket is the nFd that is passed in. The pointer goes under the mutex next to m_nFd. Every place that resets m_nFd to -1 also clears it: the failure path in Resume and Park. Run copies it under the lock and picks ReadNetworkWhileOpen when it is set. Another route would be a second thread class, or reading the socket raw and parsing telnet on the UI side. I don't take either. The first duplicates the park/wake machinery. The second moves protocol work onto the UI thread and still never paces the socket.

ReadNetworkWhileOpen loops while m_bPortOpen holds. Each time round it asks link.ReceiveWait() for a delay. When that is positive, it polls only the wake pipe for that long and then continues. This leaves the socket unread while the data rate is over the limit, but a Park still interrupts promptly. Otherwise it polls both descriptors with kWaitMs. On EINTR it retries. On any other poll error it posts WM_COMM_FAILED and returns false. Activity on the wake pipe drains it and returns true, and that check comes before the paced and timeout checks so the wake is never lost. A plain timeout returns true, as the serial reader's loop presumably does. Otherwise link.ReceiveFromSocket fills a reused vector with data bytes, reports any error number, and gives a reason. Every byte is posted before the outcome is checked, so data that arrives just before a hang-up is not lost. Anything other than RECEIVED posts one WM_COMM_FAILED that combines ReadProblem(nError), the link's Address() and the reason, and then the thread stops for good.

Other parts need work too. The header needs the new Resume signature, the ReadNetworkWhileOpen declaration, the m_pLink member and a CNetworkLink forward declaration. The serial port has to parse addresses, open the link and pass it to Resume. Its write path probably changes as well, since the old drain-wait helpers are being reworked there.

Tests should play the server on loopback. They should check that the posted bytes equal the server's payload with the telnet negotiation stripped, for both RFC 2217 and raw TCP. They should check that a server hang-up yields a single WM_COMM_FAILED naming the address, and that Park returns promptly while the reader is paced.